When the editor is tried without a real mouse, the simulated mouse uses the built-in image, and that image leaves the light feature alone. The Breathing Page therefore shows the light as not available. The simulated mouse should start with the light on, so that page can be seen working.

The SimulatedMouse constructor builds the firmware from presetConfig(kind) and runs programFactoryContents. For the Macro kind it then programs sample macros. Nothing touches the light flag, so bit 0 of byte 9 of the image stays set, and that bit set means the light is not in use. The form is gaining a lightAvailable state and an lbl_NoLight label that reports a mouse whose light is not set from here. A simulated mouse should not fall into that case by default. I'll add a helper next to assignMacro that follows the same pattern. It reads the image at kImageAddress into a SectionBuf, clears that bit, refreshes the check byte for kParameterA, and programs the image back. Calling it right after programFactoryContents means every DeviceKind gets the light.

I could change the factory contents themselves. But that image represents what the firmware ships with, so I would rather patch the simulated mouse. Refreshing the check byte matters, because a stale one would probably make the editor reject the image. Since the simulated image now differs, tests that compare against factory bytes need a look. The Profiles test that captures ParameterB before reset may need rework. A test should pin down that a fresh simulated mouse reports the light as available and that the no-light label stays hidden.